When our process is killed (SIGKILL, a crash, an OOM kill), the external programs it started keep running as orphans. Nothing reaps them, and they keep writing into pipes no one reads. A child should die when the thread that started it goes away, so no program outlives us.

Everything else about starting a program must behave as today. The program is looked up on PATH the same way. Stdin is /dev/null and stdout and stderr are captured. The working directory and new-session options are honoured. Signals start at their defaults and unblocked. Failures such as a missing program, a denied program or a bad working directory still come back as errors from `start`.

Today `start` hands everything to `posix_spawnp`. File actions open /dev/null on fd 0, dup2 the write ends of the two O_CLOEXEC pipes onto 1 and 2, and optionally chdir. Spawn attributes ask for setsid when a new session is wanted, an empty signal mask and every signal reset to default. This is tidy, but posix_spawn has no way to set a parent-death signal. The child is simply reparented when we die. To get PR_SET_PDEATHSIG I have to run code in the child myself, so I am replacing the spawn with fork and execve.

Between fork and exec only async-signal-safe calls are allowed. That forces two things. First, the PATH search has to be done before the fork. I will build the list of candidate files in the parent, the way posix_spawnp would: a name containing a slash is used as is, otherwise each PATH directory is tried, an empty entry meaning the working directory, with "/bin:/usr/bin" if PATH is unset. Second, no handler of ours may fire in the child before exec. So I block every signal around the fork with pthread_sigmask and restore the old mask in the parent. In the child I set each signal's action to SIG_DFL, then clear the mask just before exec, which reproduces the old SETSIGDEF and SETSIGMASK behaviour.

The death signal needs care in two places. prctl applies to the death of the forking thread, not the whole process, which is acceptable since the thread waits on the child anyway. And the parent may already be gone before prctl runs. To catch that, I capture getpid() before forking and have the child _exit(127) if getppid() no longer matches.

The child also needs some descriptor handling. If the parent runs with 0, 1 or 2 closed, pipe2 can hand back one of those numbers, and then putting /dev/null on 0 could overwrite a pipe end. So pipes are created and, where needed, moved to 3 or above with F_DUPFD_CLOEXEC. A descriptor can still already sit on its target number. The /dev/null I open in the child may land on 0, for example, and dup2 onto itself would leave close-on-exec set. In that case I clear the flag with F_SETFD instead.

Error reporting moves from posix_spawnp's return code to a third CLOEXEC pipe. On any failure in the child (prctl, setsid, open, chdir, a hard execve error) it writes errno and exits with 127. A successful exec closes the pipe, so the parent reads either a full int or EOF, retrying on EINTR. On a reported errno it reaps the child with waitpid and returns `os_error_text` of it. In the exec loop I skip "not here" errors (ENOENT, ENOTDIR, ESTALE, ENODEV, ETIMEDOUT), remember an EACCES so it wins over a final ENOENT, and stop at anything else. The parent closes its copies of all write ends before reading, or the read would never see EOF.

Tests should pin down several things. A program started by a process that is then SIGKILLed must disappear. A missing program must yield the ENOENT text and a non-executable one the EACCES text. A bad cwd must fail with its errno. Stdin must still read as empty, and output and stderr must still arrive. A handler or blocked signal in the parent must not carry into the child. It should also work when the test closes fd 0 or 1 before starting a program. The new `<cstdlib>` and `<sys/prctl.h>` includes replace `<spawn.h>`.